The ScanQueryTest suite has a standalone test for how Burst behaves across instrument types. It covers the same ground as the instrument-settings test, which already switches a control between Ostrel or Brevane and Lorvex. That check should live in the settings test, so each behaviour is pinned once.

ScanQueryTest currently has BurstHoldsOnceOnANonLorvex. It sets the type to Ostrel and sets Burst, then checks that Burst is read back. Setting Temperature after that reads Moisture. After switching to Lorvex, Burst followed by Temperature reads Temperature. That is really a claim about what a non-Lorvex type does to Lorvex-only settings. OtherInstrumentDropsLorvexOnlySettingsAndConfigur... in the instrument-settings tests already loops over the other types and then returns the control to Lorvex. I'm folding the assertions in there rather than keeping a duplicate.

Inside the per-type loop, after the Moisture/NoLimit tuple check, I'll add the non-Lorvex checks: Burst is held once, and a following Temperature falls back to Moisture. After the switch to Lorvex, I'll add the check that Temperature sticks. This covers Brevane as well as Ostrel, which the old test never did. Then the ScanQueryTest case can go, and the file ends at the namespaces.